Every property object currently takes 40 bytes, and a full-size file creates about 150,000 of them, so properties use more memory than they need to. I want each property to fit in 32 bytes, enforced at compile time. Atom values, string values, equality checks and file loading must all behave as they do now.

A Prop today holds the owning atom pointer, a raw atom pointer for its value and a full DbText for its string, plus id_ and kind_. That comes to 40 bytes after padding. Reordering the fields cannot go lower while there are two pointers and a DbText. So I will store the atom value as its 32-bit id, with -1 meaning none or the nothing atom, and the string as a char pointer plus a uint32_t length. Texts are far shorter than 4 GB, so the narrower length is fine. Keeping the atom pointer would save nothing, and atom ids do not change while the atom exists. Pointer, pointer and four small ints give 32 bytes, which a static_assert will enforce.

atomVal() now looks the id up in DataBase::atomTab. An id that is negative or not below numAtoms answers nothingAtom. strVal() rebuilds a DbText from the pointer and length. Same() must compare the resolved atoms, so null and nothingAtom count as equal. Setters go through one helper that maps null or nothing to -1. BinAccess changes with this. MakeEmptyString resets the id and the string. MakeProp takes the raw value id from the file, so the loader passes r.value directly, and kind 1 still gets -1. Tests should pin down the size and the round trip of atom and string values. They should also cover a deleted atom reading as nothing, Same() with null against nothing, and loading kind 0, 1 and 2 records.